The small-file reader follows a symbolic link in the last part of the path. It also accepts whatever kind of file sits at the path. If a FIFO is planted where a file is expected, the caller can hang waiting for a writer, and a device can be read as if it were a file. The reader should return nothing at once for anything but a regular file within the size limit.

The executable-path helpers in this file are no longer wanted and should go.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads it in 4096-byte chunks, with `limit` as the cap. That open follows a link at the last component. Opening a FIFO blocks until a writer appears, and nothing checks what kind of object was opened. That matters more now, because the socket owner index reads `/proc/PID/status` through this function to find parents.

I add `O_NOFOLLOW` and `O_NONBLOCK` to the open, so a final link fails and a FIFO opens without waiting. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, or whose `st_size` is larger than `limit`, closing the descriptor on that path. I check with `fstat` on the open descriptor rather than a `stat` before the open, so the check applies to the very object that will be read. `O_NOFOLLOW` only covers the last component, which is what the header comment will say. Files under procfs usually report a size of 0, so the early size check passes them and the read loop's limit still has to stay. `O_NONBLOCK` changes nothing for reads of regular files.

`executablePath` and `executablePathFromLink` go, together with the deleted-suffix constant and the Unicode include. I still need to check that no caller is left; signing identification probably takes a path and a verified flag now. Tests should pin down a few cases. A FIFO at the path returns nothing without hanging. A link to a regular file is refused. A file over the limit is refused. A `/proc` status file still reads.